When another program owns the clipboard but never answers requests for it, every clipboard check in our app stalls. Each check, such as whether a format or picture can be pasted, waits until the toolkit gives up, and then it finds nothing anyway. Menus and paste commands keep freezing the window over and over.

After one such stall, the app should treat the clipboard as empty until its contents change. It should also be able to tell the user how long the owning program went unanswered.

Right now HasFormat, Data, HasPlatformPicture and PlatformPicture each call m_clipboard->mimeData() directly. Against an unresponsive holder, each call blocks until the toolkit's own timeout, and then reports a QMimeData with no formats. The UI asks these questions often, for example to enable paste actions, so the freeze repeats on every ask. A program that really holds data names at least one format, and it does so at once. So the combination of an empty format list and a slow answer is a reliable sign of a silent holder.

I'll route all four queries through one helper. It times the mimeData() call with a QElapsedTimer. If the result has no formats and the call took at least a threshold, the helper records the silence as whole seconds, rounded to the nearest second with a minimum of 1, and returns null. While that count is nonzero, the helper skips the query and returns null straight away. A quickly answered empty clipboard is not latched, so a genuinely empty clipboard costs nothing and is never mistaken for silence.

The latch clears in a handler connected to QClipboard::dataChanged, because a new owner deserves a fresh try. I considered retrying on a timer instead, but that would re-stall on every retry against the same dead holder. The handler captures this, while the clipboard usually outlives the wrapper, so the destructor must disconnect it. The counter has to be writable from const methods. The header also needs a SilentSeconds() accessor, which the owning controller's ClipboardSilentSeconds forwards to the UI.

Tests, using the injectable QClipboard, should check three things. A fast empty answer does not latch. A latched state returns false or empty without querying again. A dataChanged signal clears the latch.